While a sync pass is running, local changes that the file monitor reports (a folder created, deleted or renamed) do not reach the folder names the pass is working with. Later operations in the same pass can therefore act on names that no longer match the disk. The pass should see these changes as they happen. If the monitor fails and reports may have been lost, nothing stale should be trusted.

Each monitor callback in VSyncFiles (added, removed, renamed) only records the event in localChanges_ for the next pass, and the error callback only asks for a monitor restart. The sync queue holds its own record of folder names during execute(), probably so it does not read the same folders over and over. Nothing tells that record about events that arrive mid-pass, so a folder deleted or renamed locally after the pass has looked at it stays in the record under its old state. I want each callback to update the queue's folderNames() right where it already records the change: noteAdded for creations, noteGone for deletions, and noteRenamed with both paths for renames. I keep the existing localChanges_ calls as they are, so the next pass still sees the events. I could instead re-read the disk before every operation, but that gives up the point of keeping the names. On a monitor error I clear the record, since lost reports mean any entry could be wrong and reading again is the only safe answer.

SyncQueue::execute() has to clear folderNames_ both before its loop and after it, so one pass never inherits names from an earlier one and the record is empty between passes, where the callbacks still write into it. A test should run a pass, rename or delete a folder in the middle of it, and check that later operations use the new state. It should also check that a monitor error empties the record, and that it is empty once execute() returns.